Every scanned page today is copied into a freshly allocated image, so a long scan allocates and frees a full page of pixel memory for each sheet. The page pipeline can reuse pixel buffers, but the SANE page copy has no way to fill a caller-supplied image. Callers should be able to have the page copied into an image they provide, for example one over a reused buffer. Pixels and status must come out the same as before, and when no such image is supplied the behaviour must not change.

Right now `copy_page` fills a `ZtImageInfo` from the record's parameters. It sets `widthStep` to the device's `bytes_per_line` and hands `page.data` to `ZtBase_CreateImageFromData`, which makes a new image; `copy_page` then returns it along with the masked status. `copy_page_event` only works out the record size and forwards. Neither function lets the caller decide where the pixels go, so the reuse the page road offers never happens for SANE pages.

I'll take an optional `PageImageMaker` callable through both functions. When it is empty, the old `ZtBase_CreateImageFromData` path runs unchanged. When it is set, I keep the device row stride aside and replace `info.widthStep` with the library's own `ZtBase_GetImageWidthStep` for the width and type. The road probably refuses any other stride, and the device's `bytes_per_line` may include padding the library would not use. Then I ask the maker for an image, fetch its data pointer, and copy `packed` bytes per row, reading at the device stride and writing at the image stride. If the maker returns nothing, or the image has no data, I return null instead of falling back. The caller asked for its own image, and quietly allocating one would defeat the point. Status is set only after a successful copy, the same as now.

The test should run each record twice, once without a maker and once with a maker over a pre-filled buffer. The fill value is there so stale bytes would show. Both results must match in type, size, status and every packed byte, including the masked last byte of 1-bit rows.